Several command-line values are judged too loosely or reported badly. A numeric --feed such as 0, -1 or +2 can name no feed, yet it is treated as a URL and ends in a confusing "not found". --timeout accepts forms like "0x10", "1e2" or leading blanks. The --max-age error does not give the allowed range. An option left last on the line with no value produces CLI11's raw "1 required N missing" text, and an empty value like --limit '' is silently taken as if the option were absent. Each of these should give a clear usage error naming the option.

Today check_values passes --feed through unchecked, so anything that is not a valid feed number probably falls through to a lookup by URL, and the user gets a "not found" that hides the real mistake. For --timeout the code calls strtod and only requires that it consume the whole string and land in (0, 86400]. strtod is too generous, though. It accepts hex, exponents and leading whitespace, so "0x10" and " 5" both pass. The --max-age check already uses from_chars, but its message says only "whole number of seconds" and gives no bounds.

For --feed, the rule I want is this: if the text is made only of sign characters and digits, and contains at least one digit, it is meant as a number. It must then pass parse_count, which presumably rejects 0, signs and overflow. Otherwise the error reads "--feed must be a positive number or a URL". A real URL always has other characters, so it is never caught by this rule. The comment says "beyond any count", and I should check that parse_count really covers that case.

For --timeout I will screen the text before calling strtod. It may contain only digits and dots, must have at least one digit, and may have at most one dot. If the screen fails, seconds becomes 0 and the existing range message fires. Once the screen has passed, the end-pointer check is redundant. "5." and ".5" still parse, which seems fine. For --max-age I add "from 0 (fetch every time) to" INT32_MAX to the message, and I should check that the type of seconds really caps there.

In run, CLI11 throws ArgumentMismatch when a trailing option has no value. I catch it before the generic ParseError handler. I take the option name from the text before ": ", but only when the message ends in " missing", and fall back to the raw text otherwise. Then I find which subcommand was chosen, so that usage_error can show that command's usage. With no subcommand, a bare report is used. After parsing, I walk the chosen subcommand's nonpositional options that take values and reject any empty result with "needs a value". Without that check, --limit '' would quietly read as an unset option. Flags have type size 0, so they are skipped.

Tests should pin down a few cases. For --feed, 0, -1, +2 and an oversized number must give the new message, while 3 and a URL pass. For --timeout, "0x10", "1e2", " 5", "1.2.3", "." and "0" must fail, while "1.5" and "86400" pass. A trailing "--limit" with and without a subcommand must yield "--limit needs a value", and --limit '' must be rejected the same way.